Saving a picture through "Save Image As..." and through the command-line --export option do not agree on which file names are pictures. The dialog path accepts any suffix the image writer happens to support. The export command keeps its own short list (png, tif/tiff, bmp, jpg/jpeg) and still borrows the dialog module to do the writing. There should be one place that decides the picture format from a name and writes the file completely or not at all. Both paths should use it, so they behave the same and headless export no longer depends on dialog code.

Today the dialog module does two jobs. `writableFormat` lowercases a path's suffix and accepts it only if `QImageWriter::supportedImageFormats()` contains it. `writePicture` uses that result, refuses a null picture, and writes through a `QSaveFile` so the target is replaced only on `commit`; a failed write calls `cancelWriting`. The export command has its own `formatFor` table and checks build support separately, yet it calls `Dialogs::writePicture`, which applies the other rule again. So a suffix the command rejects could still be written from the dialog, and the command-line path pulls in GUI-side code just to write a file.

I'm moving the writing and the suffix-to-format mapping into a core writer, `core/io/picturewriter.h`. It provides `pictureFormatFor`, which returns an optional `PictureFormat`, plus `canWritePictures`, `pictureFormatName` and `writePicture`. The command keeps its two distinct messages: an unknown suffix versus a build that cannot write the format. It no longer needs to store a `QByteArray` format in `ExportRequest`, and it drops its `QImageWriter` include. The dialog module keeps only `pictureFileName`, and its header comment now points at the core writer. Everything else in the dialog module should stay as it is.

One edge case is in `pictureFileName`. It keeps the chosen name when `pictureFormatFor` recognises the suffix. If that function only maps names and does not check build support (probably, since the command checks support separately), then a ".tif" name on a build without TIFF is kept as typed. The write then fails with a reported error, where before a filter suffix may have been appended. I accept that. Tests should pin down: the suffix mapping, including case and the tif/tiff and jpg/jpeg aliases; rejection of unknown suffixes and null pictures with an error text; an existing file left untouched when writing fails; and `pictureFileName` adding the filter's first suffix only when the chosen name has no recognised one.